When the sound server never answers, the audio library's start-up call can block forever. The show then freezes before it starts and stops responding to Ctrl-C, Ctrl-\, SIGTERM or SIGHUP. We need a way to make such a call with a time limit. The show should go on in silence if the call overruns, and whatever a late return creates should be undone. Stop requests must still end the program while we wait.

Today a library call that never returns leaves the show stuck. The handled signals are blocked outside the show's own waits, and handlers run only inside a ppoll-style wait, so a hung call makes the show deaf. I'll add platform::run_with_time_limit(work, if_late, limit). It runs work on its own thread, which inherits the blocked signal mask, and waits on a pipe. A wait on a file descriptor is one that signals get through, so I can keep the existing EINTR handling, suspend and continue, and the exit_by_signal path. The object shared by caller and thread holds a mutex, finished and abandoned flags, and the pipe. The last owner to let go closes the pipe. At the deadline I check under the lock: if the work just finished, the byte is on its way and I treat it as in time. Otherwise I mark it abandoned and detach the thread, and the thread calls if_late when the work ends. If the pipe or the thread can't be created, I run the work inline with no limit. The fake platform needs a matching version with a blocking_calls_overrun setting. The sound start-up path probably needs a new error code, and the bad-music tests need a new case for it.

The tests in this file should pin down two things. First, work that finishes within the limit returns true, has actually run, and never triggers the undo. Second, work that overruns returns false no earlier than the limit, its undo has not run yet, and once the work is released the undo runs on the worker thread. The shared state in the test must be owned through shared_ptr, because the detached thread outlives the test's stack frame.